The library's general-purpose surface has no font and no way to put text on itself. It cannot copy to or from a platform device context either. Callers who want a label, a caption or measured text on a 32-bit surface have to manage fonts and DCs themselves. That is error-prone, and they can't get alpha-blended or antialiased text. I want the surface to hold its own font, with a sensible default and a settable colour. It should draw and measure text with that font, render text blended in a given colour and opacity at a chosen antialiasing quality, and draw to and from an HDC.

At present TSurface32 is an empty subclass of TCustomSurface32. It has only a default constructor, and the comment says it is simply the surface the library uses everywhere. All of the drawing and transfer work happens in the base class. Nothing there knows about fonts, so any text on a surface goes through code outside it. That code has to select a font into the surface's DC and later undo it. The missing piece is ownership. Something has to own an HFONT whose lifetime matches the surface and its changing DC.

I'll give TSurface32 its own copy of the font, created lazily on first use: Tahoma at an lfHeight of -11, which is 8 points at 96 dpi, in clWindowText. A surface that never shows text then never makes a GDI font. The constructor could create it instead, but lazy creation keeps plain pixel surfaces cheap. Whenever the font or its colour changes, I select it into the DC with SetTextColor and a TRANSPARENT background mode, so text writes only glyphs. The base exposes HandleChanged, and I'll override it so a new DC picks up an existing font but never forces one into being. SetFont takes an HFONT, where null keeps the current font, plus a colour. It copies the font through its LOGFONTW rather than adopting the handle, so the caller keeps ownership of theirs.

Lifetime needs care. The destructor must deselect the font from FHandle by selecting SYSTEM_FONT before it deletes it, because the base releases the DC afterwards. Text measured on an empty surface has no DC to ask, so I keep a separate measuring DC that also gets the font. The destructor deletes that DC as well. SetFontInfo creates the new font before it deletes the old one, so a failed CreateFontIndirectW, which throws, leaves the surface unchanged.

For blended text, RenderText draws white glyphs on a scratch surface and uses the coverage, taken from the blue byte, as alpha. It then tints that to the colour's RGB and blends it on, with the colour's alpha as opacity. AALevel -1 asks for antialiased glyphs and 0 for monochrome, which means recreating the font with a different quality byte. Levels 1 to 4 supersample 2^AALevel times per axis. Clipping the scratch result to the destination needs a span helper that works in int64, so large origins don't overflow. For the DC transfers, DrawTo(HDC) and Draw from an HDC use the platform's opaque block copy, which copies alpha too. I need `using` declarations so the base overloads of Draw and DrawTo aren't hidden.

Tests should check the following. The default font is Tahoma at -11. FontColor round-trips. SetFont(nullptr, c) changes only the colour. TextWidth works on an empty surface. A surface that gets resized keeps its font selected. RenderText with alpha 0 leaves the pixels untouched. Text clipped at a negative origin doesn't write out of bounds.